The Apple sign-in code calls OpenSSL directly for its nonce's random bytes and its SHA-256 digest, so the crypto library is linked in at build time. The string cipher already loads OpenSSL only when it is first needed, because the library is large and nothing in the first window needs it. Sign-in should load it the same way, so the library no longer has to be linked up front.

Right now `SignInApple::generateNonce` calls `RAND_bytes`, and `sha256ofString` calls `EVP_Digest` with `EVP_sha256()`. Both come from the linked OpenSSL headers. The string cipher has its own small loader: a `Crypto` struct filled through `QLibrary` with a fixed set of EVP symbols. That struct lacks `RAND_bytes` and the digest functions, so sign-in cannot reuse it. The key-file secret store also needs random bytes and GCM. Rather than grow one private loader per file, I am moving the loading into one shared `libcrypto()` accessor that returns a `CryptoLibrary`. Its members carry the OpenSSL names, so call sites stay readable. The string cipher, the secret store and sign-in all switch to it. A similar `libzip()` covers the zip code.

In sign-in I fetch `libcrypto()` once in `sha256ofString` and call both `EVP_Digest` and `EVP_sha256` through it. The nonce path makes a single call. I probably still need the OpenSSL headers, through the new header, for `EVP_MAX_MD_SIZE`.

Load failure is the edge case that matters. The string cipher rethrows the loader's `std::runtime_error` as `StringCipherError`. Sign-in needs no such mapping, since it already throws `std::runtime_error`. A test should check that `sha256ofString` still gives the known SHA-256 hex for a fixed input, and that nonces have `nonceLength` characters, all drawn from `nonceAlphabet`.